The HIGH_LAT setting does nothing today: times are always computed with the middle-of-the-night rule. Values 1 (one seventh of the night) and 2 (twilight angle) should take effect wherever libnuro.so supports them. Users should also be told which rule is actually in force.

The fake library state only knows about the "trt" export. It records each call's arguments in trtCalls and has flags only for whether the library, "trt" and "connect5" are present. The library can also expose a high-latitude export, "trt_hl", that takes the rule as an extra argument, and the code will resolve it when HIGH_LAT asks for a non-default rule. To test that, the fake needs a trtHlPresent switch, so an older library without the export can be simulated. It also needs a record of which export each call went to. I keep trtCalls shared between "trt" and "trt_hl" rather than splitting it, so existing tests that read calls keep working. A parallel trtExports vector names the export for each call.

Tests should pin several cases. Rule 0 and values that are not rules stay on "trt". Rules 1 and 2 go to "trt_hl" when it is present and fall back to "trt" with the middle-of-the-night rule when it is not, printing nothing on stdout. The output's last line should name the rule in force.